The source rule classes, such as KSourceExtendVertPoint, KSource2Px and KSourceXLine, expose IsValidate, Draw and DrawSelect as non-const, even though checking validity and drawing only read the rule. Callers holding a const rule therefore cannot validate or draw it. These queries should work on const objects.

Today KSourceExtendVertPoint::IsValidate only asks KRuleAids::HasShape whether the rule has three source points and two values. Draw only forwards to DrawDestPoint. DrawSelect reads the destination and sources through KRuleAids::DestPoint and selects an aid pen on the DC. None of them modifies the rule, yet all are declared non-const. That keeps const rule objects from being validated or drawn, and it hides the fact that these are pure queries. The sibling sources repeat the same pattern: 2Px, X/YLine, RadianPoint, 45Line, MidVertPoint and ScaleVertPoint.

Because every one of these functions is an override, I can't just change the derived classes. The base class's virtual declarations have to become const first, probably in KSource or higher up. Then each header and implementation across all the sources changes together, or the overrides no longer match. Const DrawSelect calls IsValidate, so that one must be const too. DrawDestPoint, KRuleAids::HasShape, DestPoint and SrcPoint must all accept a const rule. GetConstDataCount suggests const accessors already exist, but the rest still needs a look. Create, CreateData and Draging mutate in some sources, so they stay non-const. A test should call IsValidate and DrawSelect through a const reference and get the same results as before.